Several tool entry points misbehave when no machine is installed or when they get a handle that does not belong to any enumerated device. Initialization, PCI config reads and writes, and failure reporting all assume a platform is present. Asking for the PCI device manager succeeds for any handle as long as a device list exists. Each of these calls should instead fail with its normal nonzero or zero-failure result, and still report the failure somewhere visible. The calling program must be able to carry on, not crash.

Today ReportFailure always prints through platform::ConsoleWrite, and ToolInitialize goes straight into devlib to set the device list from the enumerator. ToolReadPCIConfig and ToolWritePCIConfig call devlib::GetPlatformService() without checking anything, so with no machine installed they probably act on a missing service. ToolGetPCIDeviceManager only checks that devlib::GetDeviceList() is non-null. Once any list exists, a stray or stale handle still gets a manager back.

I want to guard at each entry point with platform::Installed(). Each function then fails in its own convention: ToolInitialize returns 0 after reporting, and the PCI config calls return 1. I could harden GetPlatformService itself, but that would change behaviour for every caller in devlib, which still needs a look. Keeping the check at the tool boundary stays local. ReportFailure needs a fallback to stderr, because with no machine there is no console to write on, and ToolInitialize reports through it. In ToolReadPCIConfig I fold the installed check into the existing null test. That way *value is not written when no machine is installed. For the device manager I resolve the handle with devlib::DeviceOf and fail when it finds nothing. That rejects unknown handles, not just the case where no list exists.

A test should run the tool end to end with stray handles and operations that throw, mixed between valid ones. It should check that the exit code is 0, that every command still prints its line, and that the expected errors reach the log. The log-level test's expectations may also need adjusting if other output now shows up at level 2.